Each archiving run begins by emptying the work list that the previous run left behind. Today that takes longer the more stays the previous run moved. After a large run, the next run's selection step slows down for no useful reason. Emptying the list should cost the same whatever it holds, and the run's results must not change.

Today Header_Select opens the stored query QW_ヘッダ as a Recordset and clears it with db::steps::deleteAll. That probably walks and removes the rows one at a time, and through the query's ordering it may also sort them first, so the cost grows with the size of the old list. Each new work row then goes in through addNew, copied.setInto and update. I will instead open the work list through a RowAppender on u"QW_ヘッダ_Put" with the same fields, CopyRows::fieldList(workFields). Its deleteAll empties the list in one statement without reading it, and each row is written with work.add(copied.values()). CopyRows::Fields now takes its field list from work.fields(), so a field the headers lack still throws before any work row is written. The count and the KAKO flag handling stay as they are. I still need to check that QW_ヘッダ_Put names the right table and takes these fields.

A test should count SQLite's VM steps for the statements on W_ヘッダ, leaving out the INSERTs. One later run follows a list of 4 and the same run follows a list of 500. Both runs should return 3, and the step counts should match.